When the temporary folder's path, or the folder the program runs from, contains characters outside the system's ANSI code page (for example a user name in Cyrillic, Greek or CJK on a Western-locale machine), sending a plot job over USB fails. The dialog cannot hold the job file, and the USB sender is launched with a garbled path, so it never finds the job. Paths are kept as UTF-8 text inside the program. They should reach Windows intact, so that any user name or install folder works.

In the dialog, LaunchUsbSender builds the command line with snprintf into a fixed char buffer sized USB_PATH_BUFFER_SIZE + 32. It then calls CreateProcessA with a program path and working folder built from GetModuleDir. HoldJobFile opens JobFilePath with CreateFileA. The strings are UTF-8, but the A functions read them in the ANSI code page, so any non-ASCII character in the temp folder or module folder turns into the wrong name. The fixed buffer can also silently truncate a long path.

The fix is to convert at the boundary. A small UTF-8 to UTF-16 helper, WideFromUtf8, goes in a shared header, and the W variants are called. For the launch, I build the whole command line as a std::string and widen it once into a std::wstring. CreateProcessW may write into its command-line argument, so I pass &commandLine[0] and not c_str(). This also removes the fixed buffer. STARTUPINFOW replaces STARTUPINFOA. The stop event keeps CreateEventA, because its name comes from UsbStopEventName(GetCurrentProcessId()) and is probably plain ASCII. Switching the whole project to wide strings would touch far more code than funnelling conversions through one helper. The path is still not quoted on the command line, so whether the sender splits on spaces needs a look.

The same narrow-API pattern sits elsewhere and has to change with this. That covers CMappedFile::Open, OpenOrThrow, CPrivateJobFile's create and delete, ReplaceFileContent's temp name and MoveFileEx, and LoadLibraryFromSafeFolders, and a new fopen wrapper is added. Otherwise the job file is created under one name and opened under another. The USB sender probably also needs to take its argument as UTF-16 (wmain or GetCommandLineW) and convert it back to UTF-8. A test should round-trip a job through a temp folder whose name has non-ASCII characters. It should check that the dialog's hold, the mapping and the sender all open the same file, and that WideFromUtf8 handles empty and multi-byte input.